In the work mask, the "Preisrevision" and "Mengen direkt eingeben" menu entries are disabled placeholders. In the special-positions text editor, "Preisrevision" is also a disabled placeholder. Users need these entries to open a working revaluation of prices or quantities on the current variant, or of the special positions' prices, and to see the updated list afterwards.

Today the work mask adds "Preisrevision" and "MengenDirekt" together with the import entries, and every one of those is wrapped in DisabledAction. The text editor puts "Revision" among the entries it disables. A revaluation window covering three kinds (variant prices, quantities, special prices) is available as TRevalueMask, so I open it instead of building separate dialogs. In the work mask, OpenRevaluation(bool quantities) builds the window from source_, variant_ and context_.projectCode and passes context_.printing. If Load fails it returns early. After exec it returns unless Saved reports true. Otherwise it marks the variant tab as not loaded in loaded_ and calls FillLists, so stale rows are not kept.

The two actions have to move out of the disabled import table. I insert them before "ImportExcel" so the menu order stays the same. The text editor gets a revalueSpecialPrices callback from the valmor mask. That callback builds a list source from the estimate stores, a print hook and the window. The editor beeps when the text is not writable, acts only on special texts, and reloads the lists when the callback reports a save. Tests should pin down three things: nothing refreshes after a cancel, the variant list rebuilds after a save, and the action stays disabled when no callback is set.